When obitrack.ini names an unknown rule set under [control] regeln=, for example a mistyped or future value, it is ignored without any notice. The operator then cannot tell why the expected rules are not in force. When messages are enabled, the scoreboard should warn that the value is unknown and that the individual keys apply instead.

In param_aus_ini the value of regeln is read, trimmed and handed to regelwerk_anwenden, but the result is thrown away. An unrecognised name leaves r as built from the individual keys such as haltegr_stufen and haltegr_yuko, with no feedback to the operator. regelwerk_anwenden already returns a bool, and probably false means "name not known". I want to check the call's result and, only when melden is set, show a warning through zeige_text with the "W" level. The warning names the offending value and says that the single keys remain in effect. I don't reject the file or reset the rules, because falling back to the explicit keys is sensible behaviour.

I also need to check that an empty regeln entry makes regelwerk_anwenden return true. Otherwise every ini without the key would trigger the warning. The test should load regeln=IJF2030 together with Max_Shido=3, with messages on. It should expect a text containing "regeln=IJF2030", max_shido to be 3, and haltegriff_stufen to stay false.